The nested type describing how to start a child process is called `Spec`, a vague name that reads poorly at call sites. The project is renaming it to `Launch`. This helper that runs a tool to completion and logs its output still uses the old name, and it has to follow so it keeps compiling.

The `run` helper builds a `ChildProcess::Spec` from argv. It sends both output and errors to `log` in append mode, starts the tool, and waits up to `kToolLimitMs`. On failure it builds `why` from `spec.argv[0]`, `describeStatus(status)` and the slurped log. Once the type is renamed there is no `Spec` left to construct, so this file has to change as well. I am not keeping a `using Spec = Launch` alias, because it would leave two names for one thing. Every other caller in the project is being updated at the same time anyway.

The local variable `spec` also gets renamed, to `launch`, so it matches the type and the comment wording elsewhere. The behaviour must stay the same: the same streams, the same timeout, and the same message text. The existing tests that start children should catch any slip, and a build that still mentions `Spec` anywhere should fail to compile.